Under the Brazilian ABNT2 layout, the keypad's decimal key types a comma (KP_Separator). A number box should take that key as the decimal point, so the value is entered with a period. A comma from the main keyboard should still be refused.

Today KeyPressCodes maps a key event to character codes: control letters, a few control symbols, and otherwise the key's text. The keypad decimal under the Brazilian layout reaches Qt as Key_Comma with KeypadModifier and text ",". So it yields the comma's code, and the number box's key filter treats it like any other comma. The main keyboard's comma has the same key but no KeypadModifier. The keypad modifier is therefore a way to tell them apart. I check it first in KeyPressCodes and return '.' for the keypad comma. The main comma falls through to the filter unchanged.

Returning '.' alone is not enough. NumberBox_Event passes a single code to events.keyPress and, if that is accepted, lets the original event go on to the box. The box would then type ",". So NumberBox_Event needs the same check, and it routes a keypad comma through NumberBox_TypeKeys, which types the substituted character. For that reason I keep IsKeypadComma as its own function rather than hiding it inside KeyPressCodes. Tests should send Key_Comma with KeypadModifier and expect a period. The X11 test should press KP_Separator and the main comma, and expect "17.5" in each box.